When a transfer's note does not reach the disk in time, its held frames are sent anyway, with no note, and the view only hears about it afterwards. Past the time limit the frames should keep waiting for the note, and go without it only at the user's word. The view should hear once that the wait is late, and once that it has ended.

Today ReportLateGate asks the queue's TakeLateGate and, if it is set, posts WM_NOTE_NOT_KEPT with kNoteLate. That flag is raised by HeadHeld, which opens the gate by itself when holdEnd_ passes. So when the message is posted the frames have already gone without their note. I am changing the queue so that a gate past its time stays shut. It is marked late and reports two events: it became late, or a late gate opened. That opening comes from Pass reaching the mark, from the note on disk or from the user's word.

The reporter therefore has to drain both kinds of news in one call, not test a single flag. Both could be pending at once, for example when a gate goes late and opens between two polls. I loop on TakeGateNews until it returns None. Late is posted before Opened, which matches the order the queue returns them in. Both go out as the new WM_NOTE_WAIT: kNoteLate means late, and 0 means let go. WM_NOTE_NOT_KEPT goes back to meaning only a note that could not be written.

The view's handler for WM_NOTE_WAIT still needs checking, because it will probably ask the user and call Pass. The worker test should expect exactly kNoteLate and then 0 as WM_NOTE_WAIT, and no WM_NOTE_NOT_KEPT.